The calibrate command-line settings accept a company name or serial number of any length, and they accept a new viscosity standard of any name length. Each of these fills one line of the calibration file. The reader cannot take back a line that is too long, so a long text is saved but comes back cut, or the line cannot be read at all. The command line should refuse such text before it changes anything, with a message that names the field, in the same way it already refuses line breaks and out-of-range numbers.

Right now `applyText` refuses only a line break, through a local `fitsOnOneLine` helper, and builds its message from a loose `what` string such as "company name". The standard command checks the viscosity with `fieldRefusal` and then calls `addStandard` with the name, with no check on length. So a name the window would accept can still go into the file as a line that comes back cut when the file is read.

The line-writing code for the calibration file now lives in the shared calibration_lines header, and the save path builds its lines through `calibrationFileLines`. That header is the right owner of the rule for what one text field may hold. I plan to make `applyText` take a `FileText` value (CompanyName, SerialNumber) and ask `fileTextRefusal` for the message, and I can then drop `fitsOnOneLine` here. The line-break case has to stay covered. I still need to check that `fileTextRefusal` refuses CR and LF as well as length, or this change weakens the current check. One rule in one place means the command line, the window and the save check cannot drift apart, which a second length constant in this file would allow. For the standard I add one more branch after the viscosity check. It tests the name as it will be stored, so `cleanStandardName(*addName)` is what gets measured, not the raw words. The branch sets `applied = false`, as the other refusals do, so the calibration file is not written.

Tests should cover a company name and a serial number just over the limit and just at it, each line-break character, and a standard name whose cleaned form is too long while the raw input differs. Each test should confirm the file stays unchanged and the field's message reaches stderr.